The benchmark's "window memory per tile" figure, checked against the 60 KB target, is not trustworthy. It is taken from the program's anonymous resident memory after a wheel scroll through the list driven from outside. That measurement is slow, depends on the pointer and on tiles being found on screen, and also counts memory that has nothing to do with tiles. I want a per-tile figure that reflects only what painted tiles cost, stays steady from run to run, and is taken after every tile has painted. The program's overall resident and anonymous memory should still be reported, but only as information.

Right now `measure` waits for start-up to settle on the last launch and takes idle figures. It then reads `anonKbBefore`, calls `scrollThrough`, and reads anonymous and resident memory again. `scrollThrough` finds the "Plugin 1" label, moves the pointer onto it with xdotool, and sends wheel-down clicks in bursts of five, for up to 400 rounds, until the label of the last plug-in is found. It then sleeps a second. `run` divides the difference in `anonKbAfter` between the 500 and 20 plug-in runs by 480 and prints that as window memory per tile against the 60 KB target.

That number mixes several things. Anonymous RSS contains allocator slack, buffers that belong to the toolkit or the display connection, and whatever the scroll left behind. None of it scales cleanly with tiles. The scroll can also fail without saying so. If "Plugin 1" isn't found, it returns without doing anything. If the last label never shows up within 400 rounds, it stops anyway. Either way the "after" figure may not cover every tile painting, and nothing reports it. On top of that, the loop adds a lot of wall time to each large run.

ui_benchmark already scrolls the whole list in-process on the headless window, one notch at a time, and times every frame. So by the end of its run every tile has painted once. It now also prints the heap in use (mallinfo2's uordblks) with a line ending in "after scrolling through: <n> KB". The heap counts live allocations, including each tile's cached images, and leaves out pages the allocator keeps around. That makes it a better measure of what a tile costs, and it doesn't depend on the pointer or on the X server's timing. So I'll drop `scrollThrough` and `anonKbBefore`. I'll keep the anonymous and resident readings with the list shown, relabelled that way, and print the anonymous difference per plug-in as "program memory per tile" with no target attached. The 60 KB target moves to the heap figure.

I could keep the xdotool scroll and only replace the memory reading, but the program under test is a separate process, and its heap can't be read from here. Computing the heap per tile needs two ui_benchmark runs, one with 20 tiles and one with 500. I'll lower `--starts` to 1 and `--repaints` to 2 so the extra run stays cheap. The wheel-scrolling line is only worth printing from the 500-tile run.

For parsing, the value begins right after the 25-character marker "after scrolling through: ". atol reads the digits and stops at " KB". If the marker never appears, heapKb stays at 0 and the per-tile figure becomes meaningless, perhaps negative. The two programs have to agree on that text. The header comment at the top of the file also needs updating, so that it says memory is measured with the list shown and that window memory per tile comes from ui_benchmark's heap.

To check this, run ui_benchmark on its own with 20 and with 500 tiles and confirm the heap line appears in the expected form. Then run the benchmark and confirm both memory lines print, the wheel-scrolling line appears once, and the per-tile heap figure is positive and holds roughly steady over repeated runs. Also check that the large launch no longer spends time on wheel clicks.